The parts an expression row is split into on screen don't match how the engine reads the expression. "(2+3)" shows "(2" and "3)" as numbers. "1.000,50" and "2x3" show as plain text. "sqrt(16)" is one text blob. The true minus sign U+2212 is text between spaces but glues "5−3" into one number. A tab doesn't separate words. So colours and labels land on the wrong pieces, or can't be put on a real number at all. The screen should split an expression exactly as the engine computes it, without losing labels that older rows already carry.

Today the on-screen splitter makes its own guesses. It attaches parentheses to the neighbouring number, so "(2+3)" becomes "(2" and "3)". It only accepts digit runs with at most one decimal mark, so "1.000,50" falls to text. It treats "sqrt(16)" and "2x3" as single text parts. It sees a spaced "x" or a spaced U+2212 as a word, yet swallows "5−3" into one number. A tab is not a blank, so "a\t5" stays one text part. Each of these disagrees with what the engine computes. Numbers the engine uses get no index, so the user cannot colour or label them, and the indices of later numbers are off by one for each number missed.

The root cause is that the screen and the engine each decide separately what a number and an operator are. Patching case after case in the screen splitter would keep the two drifting apart. Instead I want the screen to follow the engine's reading. Parentheses become operator parts of their own. "1.000,50" and "1,000,000.5" are numbers because the engine reads them in one grouping style. "x", "X", U+2212 and the colon split numbers as operators. A function word stays text while its argument becomes a numbered part. Tab counts as a blank. The print export splitter has to give the same answer, so its token table moves along too. There "sqrt(16)" gives "16" an index, and "1e3" splits into "1" and "e3".

Several cases must not move. "E-Bike 1.299 - 5" keeps the hyphenated word whole. "10 EUR" and "10€" stay as they are. ". 1.2.3 ½" stays all text, since a run the engine reads as a number in neither style is still text. "x" inside a word like "Box" or "Tax" must not split. Quoted text is still not read. "-5" keeps its leading operator.

The risky part is stored data. Labels are keyed by number index, for example "n0". A row that was labelled back when "1.000,50" was text has "n0" on the 5, and the 5 now becomes index 1. I need to check how stored keys are read so such a row probably keeps its label on the number it was given, both on screen and in print. A colour stored under a text key such as "text:1.000,50" should still read. Recolouring the amount should drop that old entry. The messages that quote a refused row also probably need checking, because the place where reading fails now follows the engine.

The tests here should pin the new splitting for each of these cases with the describe helper. That covers the standalone parentheses, the grouped German number as index 0, "sqrt" plus an indexed "16", both "2x3" and "2 x 3" giving the same three parts, both forms of U+2212, and the tab as a blank. The cases that stay as they were belong in the same tests.